Our test helper for databases only gives us throwaway scratch databases: each one is created empty on the MariaDB or Firebird test server and dropped when the test ends. Benchmarks and "many rows" tests need a large, filled database, and rebuilding one on every run is slow. We want a named database that persists between runs: created when missing, reused when present, never dropped. Callers should be able to tell whether this run created it, so they fill it only once. Filling thousands of rows should also be quick and simple, in a single transaction.

Today the one constructor takes a ServerKind and uses the unique connection name for everything. On MariaDB it is the database name. On Firebird it becomes a file under the test dir's firebird/data folder with an .fdb suffix. createOnServer always issues CREATE DATABASE (or runs isql-fb with a create statement), and the destructor always calls dropOnServer. So no database outlives its object. That is right for isolation, but a benchmark that wants thousands of customers must insert them every time.

I add a second constructor taking a kept name. Both constructors share the port, user, password and database-path setup, so I move it into a private setUp(kind, name). The scratch constructor passes m_connectionName, the kept one passes the given name. The kept object still gets its own unique connection name, so two live objects never collide in QSqlDatabase's registry. A m_kept flag skips dropOnServer in the destructor. The connection itself is still closed and removed as before.

createOnServer has to tolerate an existing database when kept. On MariaDB I check with SHOW DATABASES LIKE the name before creating. This only runs when m_kept is set, so scratch databases keep their strict behaviour: a leftover with the same name is still an error. If the check finds a database, creation counts as done. Otherwise the usual CREATE DATABASE runs and its error is reported. On Firebird the database is a file, so QFile::exists on the path is the natural check. If it exists I return true early, before m_created is set. One edge case is that a LIKE pattern treats underscores as wildcards. Kept names are chosen by tests, so I accept that. m_created records whether this object made the database. It is always true for a scratch one, and a caller uses it to decide whether to fill the data.

Filling is the other half. Calling exec in a loop with string-built inserts is slow and clumsy. A fill(insertSql, count, row) that prepares once and binds positional values per row is better. The values come from a std::function returning a QVariantList for index i. All of it runs inside one transaction. On failure I capture the query error before rolling back, because rollback could overwrite it, and return that error. On success the result of commit decides. The empty string means success, the same as exec, so tests can ASSERT_EQ against QString(). The header needs <functional> and <QVariant> for the new signature.

A test should check a few things. A kept database opened twice reports created() true the first time and false the second. Its rows survive the first object's destruction. fill inserts exactly count rows. A failing insert, for example a duplicate key, returns a non-empty error and leaves no partial rows. The customer-list test that fills 1000 KLANTEN rows is probably the first real user of fill.